When a claim-file run is refused before anything is recorded, the clerk always sees "cannot hand over to the KTEDI input folder", even when the real problem is in EDI_DATA_060, where the claim database is made. The checks before recording also miss failures that only appear later, after the serial and history are already recorded. These include an input folder that cannot take a new file, or a name the run must replace but cannot, such as an immutable file. The checks also test MEDLOG.ENC's names in runs that never write it. The run should refuse up front, name the blocking path, and head the notice by the place that failed.

Today HandOver::Take opens the input folder and the hidden folder, takes the lock, and recovers a killed run. It then checks that the hidden folder, "new/" and "old/" each take a block of bytes, and that earlier claim files can be moved aside and back. It also checks that no stranger's object sits at a name the hand-over writes. The static CheckClaimDataBase only looks for a stranger's object (a folder, FIFO or device) at the database's names. A plain file that exists but cannot be replaced passes both checks. So does an input folder that refuses new files. The run goes on to take a serial and record, then fails in the middle. That is exactly what the checks before recording exist to prevent.

My plan is for Take to also create a file in the input folder and give it up again. Every name the hand-over writes should be tried for replacement, not just looked at. CheckClaimDataBase likewise tries each of its names for replacement or removal as the run will, using GuardedFolder::Replaceable. Its cause then names the name that stands in the way. Whatever Replaceable needs on the GuardedFolder side still needs a look when I get there.

For the heading, the form has to know where the failure happened. I add a Place enum with two values, InputFolder and DataFolder, and a FailedPlace accessor, the same way FailedFile already reports the file Take stopped at. The enum is clearer than guessing from FailedFile or from the cause text. CheckClaimDataBase therefore stops being static, so it can record DataFolder on the object. The member defaults to InputFolder, because most of Take's failures are there. An EDI_DATA_060 that cannot take files is a DataFolder failure that Take itself finds. frmEDIWork060 picks its first line from FailedPlace: a new sentence saying the claim database cannot be made, or the existing kCannotHandOver. CheckHandOverNames calls CheckClaimDataBase on run.handOver rather than on the class.

MEDLOG.ENC only matters when the set will hold it. Take gets bWithMedlog, defaulting to true so current callers keep today's behaviour. Only the names the run writes are tried, so a stuck MEDLOG.ENC does not block a run that never touches it. setNames gets the matching flag. ownWorkingName still calls it with the default, so clearing leftovers still covers MEDLOG.ENC's working names.

The static CheckHandOver was just Take and Release together. A temporary HandOver whose Take is called does the same, since the lock is given back when the object goes. I remove CheckHandOver and move the tests to HandOver().Take. Any other callers in the project need a look and the same swap.

Tests should pin down several things:
- A replaceable-check failure in EDI_DATA_060 reports DataFolder, and the cause contains the blocking path exactly once.
- An input folder that refuses new files stops Take with InputFolder.
- A run without MEDLOG.ENC is not stopped by a stuck MEDLOG.ENC.
- The existing stranger's-object and linked-folder cases behave as before through HandOver().Take.

A related case is a killed hand-over whose journal carries an immutable attribute. Recovery should name the journal with the system's text and leave no empty parentheses. The earlier set should be put back whole, and a later run should be refused with the same words. Once the attribute is cleared, the next recovery should complete the set.